Today the only way to add a certificate or private key to the key manager is through the window's own dialogs. Users who already have the file open in a file manager want to drag it onto the main window and have it added. Dropping a file should ask the same questions adding normally would: whether it is a private key, a description, an optional node address and namespace. Then it should store the file and report the outcome in the info bar. Bad input should be refused with a clear message, and nothing should be added half-way.

Right now MainWindow reacts only to its menus, keyboard accelerators and list selection. The window is not a drag destination. The constructor sets up the accelerator group and calls refresh(), and that is all. Other actions, such as remove_after_asking, already follow a set pattern: ask in a dialog, run a workflow, and wrap the result in a Told that tell() puts in the info bar. Dropping a file should follow that pattern, not invent a new one. So the constructor makes m_window a URI drop target, and a static on_drop handler is connected to "drag-data-received".

The awkward part is timing. The details dialog runs its own loop, and running it from inside the drag-data-received handler would keep the drag open while the user types. So on_drop only takes the first URI, turns it into a local filename with g_filename_from_uri, and calls gtk_drag_finish at once. Success depends on whether a path came out. The real work is posted with g_idle_add. A small heap struct holds the window pointer and the path, and a unique_ptr frees it in the callback. Non-file URIs and empty drops just finish as failed, and nothing else happens. add_dropped returns early when m_busy is set. Otherwise it sets m_busy, hides the info bar, does the work, then refreshes and tells the result, the same way the other actions probably do.

store_dropped does the checking. The file's basename, shown as UTF-8 through display_text, goes to the new details dialog. Cancelling gives an empty Told, so nothing is reported. The platform opens files by their Windows path, and drive Z: holds the whole host, so the host path goes through vorn::kernel::windows_path. That can fail, and then I report that no drive holds the file. The description is stored in a single-byte code page, so a new stored_text helper converts UTF-8 to CP1252 with g_convert and returns nullopt for characters it cannot represent. The address is optional. When it is given, parse_node_text must accept it, or I refuse with an IPv4 example in the message. Every refusal says "nothing was added", and all checks run before add_dropped_file, so nothing is written half-way. kind is 0 for a private key and 1 otherwise, which I should check against what AddRequest expects.

The header needs on_drop, add_dropped and store_dropped, and there are new includes for drop_details.h and kernel/paths.h. For tests, stored_text is easy to pin down: é maps to 0xE9, € maps to 0x80, and a CJK character gives nullopt. The drag path itself needs a display, so it is probably checked by hand.